The program links directly against libcurl. It cannot even start on a machine where libcurl is missing, though most runs never make an HTTP request. We want the libcurl dependency to apply only when a request is actually made, so the rest of the tool works without it. When a POST or a streamed GET does run, it should behave exactly as it does now: same options, same timeouts and same error classes and messages. This matters most for minimal installs and containers, where pulling in libcurl only for an optional feature is unwelcome.

Today `post` in this file calls libcurl symbols by name. It calls `curl_global_init` inside a `std::call_once`, then `curl_easy_init`, a run of `curl_easy_setopt` calls, `curl_slist_append` for the headers, `curl_easy_perform` and `curl_easy_getinfo`. On failure it uses `curl_easy_strerror`, and a small `Cleanup` struct calls `curl_easy_cleanup` and `curl_slist_free_all`. The streaming client in the other source file does the same through the multi interface and the URL API. Every one of those direct references forces a link-time dependency on libcurl, and the loader resolves them at program start whether or not any request happens.

The fix is to route every libcurl entry point through a single set of wrappers, `lc::` in `common/curl_lazy.hpp`, which probably load the library on first use and resolve the functions then. I want the call sites to stay one-for-one: `lc::easy_setopt` in place of `curl_easy_setopt`, and so on, with the same arguments. That way the logic of `post` stays as it is. The option list, the `Expect:` header, the low-speed stall rule and the error mapping by `CURLcode` all remain. The curl header is probably still needed at build time for `CURL`, `curl_slist`, `curl_off_t` and the `CURLOPT_*`/`CURLINFO_*` constants. Only the link-time tie goes away. I could instead wrap the whole HTTP module behind a plugin boundary or dlopen inside each file. Both would duplicate the loading logic across this file and the streaming client, so one shared header is simpler.

`curl_easy_setopt` and `curl_easy_getinfo` are variadic, and the wrappers must forward a `long`, a `const char*`, a function pointer, a `void*` and a `curl_off_t` unchanged. If `lc::easy_setopt` narrows or promotes anything, `CURLOPT_POSTFIELDSIZE_LARGE` and the `std::max<long>` timeout values would be read wrongly. I need to check that the wrapper is a template or variadic forwarder that preserves argument types.

Edge cases centre on the library being absent or old. If loading fails, I need to see what `lc::global_init` and `lc::easy_init` do. If `easy_init` returns null, the existing check already throws `Failure("URLError", "cannot start an HTTP request")`. If the wrappers throw their own error instead, that message is what users will see, and it should name libcurl clearly. `CURLOPT_PROTOCOLS_STR` only exists in newer libcurl. A runtime-loaded older library would reject it silently, because the return value of setopt is ignored, so I should check what the loader requires. `scheme_of` also goes through `lc::url` in the other file. The scheme checks therefore trigger loading too, so a bad-scheme `BadRequest` may now depend on the library being present. That still needs a look.

Beyond these two files, the build has to stop passing libcurl to the linker, or the lazy loading gains nothing. Any other file that still includes `<curl/curl.h>` and calls `curl_*` directly has to move to the wrappers as well. Otherwise a single stray reference brings the link dependency back.

Tests should pin down three things. First, the linked binary has no undefined libcurl symbols, and non-HTTP commands run with libcurl unavailable. Second, a POST against a local server still returns the body, still sends the custom headers without `Expect`, and still honours the reply-length cap with the "reply longer than" message. Third, with the library unavailable, a POST fails with a clear error instead of a crash at startup.